The demo build, which simulates the dialler with no device on USB, ignores its command line, so it cannot be started in service mode. The real program is gaining a service-mode option, and the demo should accept the same command line so it can be tried out the same way.

Today the demo's main builds the application, creates a DemoDialler inside the lambda passed to RunMainWindow, prints the simulated port path and name, and returns the dialler's search. Nothing reads argv beyond handing it to OrnexApplication. The real entry point is getting the same wiring: it parses QCoreApplication::arguments() through ReadCommandLine and passes ServiceMode as the new second parameter of RunMainWindow, which defaults to false. The demo has to follow, or it silently drops the option.

I use the same shared command-line reader rather than checking argv by hand in the demo, so both programs agree on the option's spelling and behaviour. I parse after OrnexApplication is constructed, because QCoreApplication::arguments() needs the application object to exist. The dialler lambda stays as it is and is only reformatted. A test should pin down that the demo without arguments still starts in normal mode, and that passing the service-mode option to the demo reaches RunMainWindow exactly as it does in the real program.